Some image buttons that take no input still look live on screen. This happens depending on how they were disabled, for example when a parent widget is turned off. Users can't tell they're inert. We need a check that, on every open page and in every shipped language, each disabled image button visibly looks duller than when it is enabled.

The all-pages suite already checks that captions contrast with their buttons. The caption check (LowContrastCaptions) decides whether a button is greyed from HasDisabledLook, which is only the button's own flag. A button can also be disabled through an ancestor with WA_ForceDisabled, and then the flag says nothing about what is painted. So the caption check should use ShowsDisabledLook instead. The new test should judge by pixels rather than by flags.

For each CGdipButton that is not enabled and actually shows at its centre, I record its flag. I also note every force-disabled widget from the button itself up to the root. Then I clear the flags, enable those widgets, settle, and grab again, restoring everything afterwards. The comparison uses colour spread (mean distance of each pixel from the mean colour). A button fails if its spread is still above 0.8 of its live spread. Buttons hidden under other widgets are skipped. If nothing is disabled, the list comes back empty. The test runs through ForEveryOpenPage, installs the language files first, and expects an empty list for every dialog and language.